File and folder names that use characters outside Basic Latin and Latin-1, such as CJK, Cyrillic or Greek, show only as replacement marks. This happens in the folder chooser's rows and path field and in the other views. Those characters should draw properly, so that users can read and type such names.

Today the font atlas holds only 0x0020–0x00FF plus U+FFFD. Any other character in a name falls back to the replacement glyph. Loading every script up front would make a huge atlas. So the fonts code is moving to a demand-driven set: text that is about to be drawn reports its characters. The font side then adds them to the text font's ranges, or takes them from the system's fonts, and refills the atlas when something new has arrived. In the folder chooser two places draw user-visible text. One is DrawRows, where the row label `shown` goes straight to AddText on the draw list. The other is the path InputText over `chooser.pathText`. Both need a GlyphDemand::Note call placed before they render.

I note the text before drawing rather than hooking the renderer. Going through AddText and InputText gives no convenient point to intercept the text. An explicit call sits next to each draw site and matches the other views: root paths, filters, history lines, group tags and tinted buttons. I note the input buffer every frame, so that typed characters get picked up too. The first frame still shows U+FFFD until the atlas refills. A test should check that a name with non-Latin characters stops rendering as the replacement once it has been noted and the atlas refilled.